The pixel renderer works out the same thing twice for a hit on the board: where the hit lies in the board's own frame and which marker cell, if any, contains it. The board-pixel path and the anti-aliasing path each repeat the frame transform, the column and row arithmetic, the rounding and the bounds check. If one copy changes and the other does not, the albedo and the edge smoothing could disagree about which marker a point belongs to. I want this lookup to live in one place, with rendered output left exactly as it is today.

Today `board_pixel` and `antialias` each map the hit point `h->p` into the board frame as `board_R` transposed times `(p - board_t)`. Each turns that point into fractional `col` and `row` values using `spacing_mm` and the grid's half-extent, and rounds with `floor_whole(x + 0.5)`. Each then checks `c` and `r` against `cols` and `rows`. `board_pixel` keeps the result as an `in_cell` flag and always computes `k = r * cols + c`. `antialias` returns early when the point lies outside the grid and only then computes `k`. The arithmetic matches line for line, so nothing is wrong yet, but it is two copies of one definition.

I plan to add a private const member on `PixelRenderer` that takes the device-frame point and writes the board-frame point and the cell index through out-pointers. It returns whether the point lies in a cell. I prefer a bool plus out-parameters to a small struct or an optional. Both callers need `q` when the point is in a cell, because `board_pixel` uses `q.x()` and `q.y()` for `marker_print`. This form lets `board_pixel` keep its `in_cell` ternaries as they are, and lets `antialias` become a single guarded call to `antialias_cell` with `marker_centre_board(k)`. The declaration goes in the class header next to `antialias_cell`, with a comment saying that false means no cell.

The helper always writes `*k`, even when `c` or `r` is out of range, so `k` can be negative or past the last marker. That is harmless only as long as every caller reads `k` behind the returned flag. `board_pixel` already does this for `marker_centre_board` and `marker_print`, and `antialias` calls into the cell only on true. I will keep it that way. The bounds test must stay exactly as it is, strict at `cols` and `rows` and inclusive at zero, and rounding at half-cell boundaries must not move. Otherwise a point could be assigned to a different marker than before.

This is a pure refactor, so a test should pin down that rendered images match the current output bit for bit. It should include hits far outside the grid, hits just past the first and last row and column, and points on the half-spacing boundaries between cells. A direct check of the helper would also help: a known marker centre maps to its index and true, and a point beyond the grid returns false.